The library's own colour choosers answer 2 when the user cancels, but the shared types header only names the accepted answer (5). A host or test that wants to check for, or script, a cancelled choice has to hard-code 2, and each chooser keeps its own private copy. The cancelled answer should get one public, shared name next to the accepted one. Some comments in the header are also unclear: the IK joint limits should say they apply per axis, and the rotational velocity should say its axis may be any non-zero direction and in what units the getter reports Theta.

Today the header defines kChooseColourAccepted as 5 and says only that any other answer means cancelled. The reference dialog utility, MemDialogUtility, keeps its own private kCancelled equal to 2 for the case with no scripted answer. Now that reference utilities shared across implementations are coming in, that value needs to live in one public place. I am adding kChooseColourCancelled = 2 next to the accepted constant. I am keeping the rule that any non-5 answer counts as cancelled, so a host chooser that returns some other value still behaves as before. The new constant only names what the library's own choosers return. MemDialogUtility's private copy is going away, and its uses probably need to switch to the shared constant, which I still need to check.

I am also clarifying two comments. IKJointLimits gives ranges per axis, in radians. For RotationalVelocity, Axis can be any non-zero direction, and Theta is in radians per second as the getter answers it. A test should check that an unscripted reference colour chooser returns kChooseColourCancelled.